When a stdio server process exits on its own, helpers it started can stay running in its process group. The session reader then keeps waiting, because those leftovers still hold the pipe. Reaping a child should also end what it left behind in its group. The session needs to be told when the child and its group are gone, so it can stop reading.

Today the reaper polls each child with waitpid and WNOHANG. It drops the child once it is reaped, and only escalates with SIGTERM and then SIGKILL to the group while the child is still alive. A child that exits promptly after its stdin closes is reaped without any group signal, so its helpers survive. Signalling the group after waitpid is not an option, because once the child is reaped its pid, and with it the group id, can be reused. So I switch to waitid with WNOWAIT: the exited child stays a zombie, which pins the pid, and then a SIGKILL to the group hits only what it left behind. Only after that do I reap it.

reap_child gains an on_reaped callback, run on the reaper thread after the reap. It must not block, since it runs on the shared reaper thread. Shutdown passes an empty callback. The fallback path with no reaper thread must also call it. A test should check that a grandchild in the group dies and that the callback fires once.